Starting the SDK again while an earlier start is still running has two gaps. When starts switch "debugLoggingEnabled" on and off, stopping the earlier engine turns its logging off while that engine's workers may still be writing log lines. And when a registration sent by a start that has since been replaced is answered late, the device identifier in that answer is stored and can take the place of the one the newer start's back end gave. Repeated, concurrent starts should leave one working engine, and the stored identifier should always come from the latest start.

Today the start helper in StartsAgainTest calls initialize with only the base URL, API key, token URL, client id and secret, with no params. So none of the restart tests ever switches debug logging, and the path where stopping one engine turns logging off while its workers are mid-exchange goes untested. On the registration side, DefaultDeviceRepository calls saveDeviceID on the answer without asking whether its start is still the one that counts. A start replaced while its register request was in flight can therefore overwrite the identifier the newer start already stored, and the next registration sends the wrong X-DeviceId.

For the repository, checking "is my start still wanted?" and then saving as two separate steps still leaves a window: a stop can land between the two. So the check and the save have to be a single step with respect to stop. That is why the repository gets a stop gate whose runIfWanted runs the save only if the start has not been stopped. When the start has been stopped, it returns a failure saying the received identifier is not stored. A null gate keeps the old behaviour for callers that have none. On the logging side, warnings and errors written while no writer is installed are kept per start with a limit, and the manager takes the start's own switch in initialize and turns logging off in stop(). I test those pieces in their own files. Here I want the end-to-end behaviour through the public SDK.

In this file I extend start with an optional debugLogging argument. When it is set, I build sdk::Params holding "debugLoggingEnabled" with that value and pass it on. When it is empty, the call passes no params, so the existing tests behave exactly as before. I still need to confirm that initialize accepts an optional Params in that position.

The first new test runs four threads, each doing sixty rounds. Each round starts with logging switched on or off depending on the parity of thread plus round, then issues a check, a user id and the resign-active and become-active notifications. After joining the threads, one final start with logging off has to succeed, and a check has to return only "safe/" verdicts. What this test pins down is the absence of crashes or races while writers are removed under live workers, and that a single working engine remains at the end.

The second test needs two back ends: a late one with MONITOR and device id dev-A, and a current one with SAFE and dev-B. holdUntil(Register, 2) holds register requests until two have arrived, so the test backend needs a release that lets the held requests go. It also needs waitForRequests, which counts held requests too, so the test can tell the first register has arrived before starting again. After the second start delivers its first outcome, I release the late register and wait until the late backend is idle. Then a third start against current must send a register whose X-DeviceId is dev-B.

Because a registration refused for want of a token is sent again with one, I take the register count just before the third start and read the request at that index rather than at a fixed position. Finally, every outcome the test received must start with "safe/", so nothing from the replaced MONITOR back end reaches the caller.